Today every frame record carries its own composed picture and thumbnail. When a frame is cloned or a project has many frames, each copy holds full pixel data, and stale or duplicated images can drift from the frame's settings. I want frame records to hold only their settings. Composed pictures should come from a shared store that can be asked for a frame's image, so copies share pictures rather than duplicating them. The composition helpers and their tests have to stop reading or writing a picture stored on the frame. The observable results must stay the same: stretched frames take the canvas size, the preview is clipped to the frame's size, and canvas drawing is cut at the edges.

Right now `composeFrame` writes its result into `frame.image`, `previewPicture(frame)` reads `frame.image`, and `drawFrameOnCanvas(canvas, frame)` draws `frame.image` at `Left`, `Top`. All three couple pixel data to the record. Since the picture is moving into a shared cache, these helpers should take the picture as an explicit argument. They should not reach into the frame for it. `composeFrameImage` already returns a picture from plain parameters, so `composeFrame` adds nothing except the store into the record, and I can drop it.

Something still needs to know how large the composed image will be, without composing it. The source loader has a private `composedSizeText` that works out the canvas size for a stretched frame and the frame's own `Width` x `Height` otherwise, with negatives clamped to 0. I'll make that a public `frameImageSize` returning a small width/height struct. Then the loader's too-large message and a cache can both use one rule rather than repeating it. A stretched frame's image ignores the frame's own size entirely. That matters because the test sets `Width` and `Height` to 10 and expects 160 x 90.

In these tests, the stretched-frame case should compose through `composeFrameImage` with the canvas settings. It should then check both the resulting picture and that `frameImageSize` agrees on 160 x 90. The canvas test builds a local picture, sets the pixel at column 69, row 0 to a marker colour and passes it in. It still expects the right edge at column 119 to show that column. The preview test passes a 50 x 10 image for a 30 x 20 stretched frame. It checks the result keeps 30 x 20, and checks the fallback too: at 100000 x 100000 the helper returns the given image unchanged.

Elsewhere, the loader switches its include to the composition header. Clone tests have to pin pictures into the project's cache and compare shared pictures. Every remaining caller that read `frame.image` or `frame.thumbnail` probably needs a look too.